The result log's save and append calls report failure as an optional message, while other parts of the program handle success and failure in their own separate ways. I want one common success-or-failure result across these calls, so callers and tests can check an outcome the same way everywhere and show the attached message when writing fails.

Right now ResultLog::SaveResultLog, AppendLogLine and the private Append each return std::optional<ResultMessage>. An empty optional means the bytes were written. On IoError they return the "write error" box with the "attention" caption and an information icon. The server client has its own ExchangeOutcome with a Failed flag plus an optional message, and DeleteTempDir returns a bare string. That makes three different ways of saying "it went" or "it failed". I'm moving all of them to the shared Outcome type, so the log gets the same treatment as everything else instead of a one-off optional.

Append returns a default Outcome when it succeeds, and Outcome::Failure carrying a PupilMessage with the same translated text, caption and icon when it fails. The header comments need new wording to say the call "fails with" the message. The tests should stop comparing against std::nullopt and check .Ok() instead. The missing-folder test still has to confirm that a failure carries exactly that message. Every caller of these functions also needs a look, since each one currently tests an optional.